Reading a file the user picks, such as a backup to restore, loads the whole file into memory however big it is. A huge or mistaken file can exhaust memory. Such reads should stop with the system's "file too large" error once a size limit is passed.

Today read_file opens the handle and appends every chunk from read_chunks to a string with no limit. For a file the user chooses, that means memory grows to the file's full size. I will add a capped variant next to it, with the limit checked inside the chunk callback, and make read_file call it with SIZE_MAX. That way there is one reading path. I prefer this to checking the size first, because the size can change between the check and the read, and a cap on the bytes actually read holds regardless. I write the test as chunk.size() > max_bytes - content.size(). content never exceeds max_bytes, so the subtraction cannot wrap, whereas adding the sizes could overflow when the limit is SIZE_MAX. A file of exactly max_bytes still passes. On Windows the failure is ERROR_FILE_TOO_LARGE, built with os_error_from_code.

The POSIX implementation needs the same shape using EFBIG, and the header needs the declaration plus a comment on when it fails. At most max_bytes plus one chunk is read before the failure. Callers that read user-chosen files probably still need to be switched over to the capped variant. Tests should cover three cases: a file at exactly the limit succeeds, one byte over fails with the too-large error, and read_file still returns whole contents.